The editor keeps the current preset's place as a saved-key string such as "factory:Bass" or "user:Folder 1". Every caller then has to spell that string or parse it back. I want the editor to hold the place as a structured value and to spell the string only when it saves or restores state.

At present PresetStatus::place is an optional string in the "factory:"/"user:" form. The preset helpers offer place_key, place_of and set_place to convert between that string and a PresetPlace. restore_place also writes a string straight into preset_status, keeping a factory place only when a built-in preset has that category. Save-as planning, random patches, the browser snapshot and the tests all pass through this string round-trip, and tests compare against raw strings. I will make the field a PresetPlace, with an empty value meaning none.

The prefixes then live only in the editor's save and restore code. place_text spells a place when saving, and restored_place is a const function that returns a PresetPlace. The caller assigns that result, so a later key still replaces an earlier one even when it restores none. An empty "user:" folder must come back as the root folder, and an unknown factory category must come back as none. Tests should check the save/restore round trip for both of these. The helpers and their header declarations go away. Callers assign PresetPlace directly, and browser_place_of takes a PresetPlace.